The simulator's process tests repeat coverage that the console's tests already provide against the simulator. The spoiled result-file faults (NoResult, NonNumeric, Garbage, Binary, Huge) are checked in both places, which adds run time and upkeep. Each behaviour should be tested in one place, and the file's header comment should say where these cases are covered.

Right now SpoiledResultFiles starts a fresh SimProcess for each of five result faults. It sets Faults/Result, sends "@EXT RESET" and checks the raw reply with a predicate. NoResult expects a [General] section with an empty RESULT. NonNumeric expects RESULT to be "OK". Garbage expects a non-empty reply with no RESULT. Binary expects 4096 bytes containing a NUL. Huge expects at least 10 MiB with RESULT "0". The header comment already says the file hand-shake is covered by the console's tests. The spoiled files are probably exercised the same way, since the console has to read and reject them, so this test only duplicates that work. It is also slow, because each case starts a process and Huge writes a file of 10 MiB or more.

I'll delete the test and extend the header comment to say that the spoiled result files are carried by the console's tests as well. I won't move the predicates anywhere. The fault parsing stays covered in SimConfig, where a ResultFault falling back to None is still checked. Before deleting, I still need to confirm that the console suite really sets each of the five faults, Huge and Binary above all. Otherwise this would drop coverage instead of removing a duplicate. The other test files in this cleanup follow the same idea: they tighten or drop checks that are covered elsewhere.